The payments journal's period filter has two faults. A payment made during the last minute of the end time, for example at 23:59:30, falls outside the period. A journal left open past midnight keeps showing yesterday. The wanted behaviour is that the end minute counts in full. Until the operator sets a period, it should follow the current calendar day on its own. A period the operator sets should stay as set.

Right now the constructor sets the boxes to today 00:00–23:59 once, and ReloadNow passes the boxes' dateTime values straight to FillPaymentsCache. So the end is 23:59:00, and anything later in that minute drops out. Nothing runs at midnight. A journal opened on Monday still filters by Monday on Tuesday.

I plan to expose PeriodStart and PeriodEnd. They truncate to whole minutes, and the end becomes the last millisecond of its minute (add 60 seconds, subtract 1 ms). The cache fill should probably use these. To follow the day, I'll track periodSetByOperator. The boxes' change signals go to OnPeriodChanged, which sets the flag and reloads. I need a single-shot timer from Clock::Current().NewTimer, so the test clock drives it. It fires one second past midnight, bounded between 1 second and 25 hours, and triggers a reload. ReloadNow calls FollowToday, which refreshes the boxes under QSignalBlockers so the refresh doesn't count as an operator change. Tests should check the last-minute payments, the automatic move at midnight, and that an operator's period stays as set.